SaveAttach gives up and reports failure whenever a write returns -1. That includes a write merely interrupted by a signal. Saving an attachment should retry interrupted and partial writes the way the rest of the code means to. It should fail only on a real error.

Right now SaveAttach opens the target file and loops on ::write. It stops on any n <= 0 without checking errno, then returns success only if close succeeds and the byte count matches the attachment size. So an EINTR aborts the save, leaves a truncated file, and gets reported as -1. The same write-until-done loop has been copied into ProgressWriter::write_all, write_new_file and append_converter_log, each a little different. The others retry on EINTR; this one doesn't.

Rather than add an errno check to this one copy, I'll put one write_all(fd, bytes) in a shared platform header and have every caller use it. It returns whether all the bytes went out, so the copies can't drift apart again. In SaveAttach I still call close unconditionally and combine its result with the write result. An empty attachment should still count as success, so the helper needs to return true for zero bytes. Tests should cover an interrupted or short write, which must still produce the complete file and return 0. A real write error must still return -1.